Assigning a glyph picture to a bitmap check box changes its image count even when the picture is not a strip of whole box-high images. Dropping a custom glyph to fall back to the default picture resets a count the user had chosen, and odd widths give counts by rounding down. Only pictures that divide evenly into box-high images should change the count.

Today TBitCheckBox::SetGlyph loads the given bitmap or the default resource and then, whenever the height is positive, calls SetNumGlyphs with Width / Height. That integer division rounds down. A 19 x 14 resource gives 1, a 45 x 14 picture gives 3, and a 38 x 14 picture gives 2 although 38 is not a multiple of 14. So clearing a custom glyph with nullptr quietly turns a count of 2 back into 1. My fix is to call SetNumGlyphs only when Width % Height == 0, and to leave the count alone otherwise. A 42 x 14 strip still passes 3, which SetNumGlyphs probably clamps to the one-to-two range; I should check that.

The existing test uses a 38 x 14 strip and expects a count of 2, so it has to move to a 28 x 14 strip, with the marker pixel and expected source rectangle scaled to match. The test should pin down that the count stays 2 after falling back to the 19 x 14 resource. It should also check that widths 14, 38, 45, 42, 19 and 28 give counts 1, 1, 1, 2, 2, 2 in turn.